If the player quits and unloads the plugin while it is still handling a message that the plugin's window hook passed on to it, the hook's code can disappear under the call that is still on the stack. It must be possible to quit and unload at that point without a crash. Afterwards the host window's own procedure must be back in place and must keep receiving messages normally.

The plugin subclasses the host window and hands messages it does not handle on to the player's original procedure. If the player calls quit and FreeLibrary from inside that handler, control returns into the hook's frame, and that code now lives in unmapped memory. Restoring GWL_WNDPROC in quit is not enough. The plugin's own frame is still on the stack below the player's handler. So I need to make sure unloading is deferred, or that the return path stays inside loaded code, until the outermost hook invocation unwinds. One option is for the module to keep a reference on itself while it is inside a pass-on call and to release it on the way out. The exact mechanism still needs a look at how quit tears down the subclass.

The test should reproduce this directly. The host's onMessage calls quit, frees the library and clears the plugin and header, all on a WM_APP that the hook forwards. The test then checks three things. The plugin handle is null. GetWindowLongW(GWL_WNDPROC) equals g_harness.originalProc again. A following WM_USER 3, 639 still reaches the host unchanged. The guard on g_host.plugin stops the handler from running twice.